The reference parser accepts a "tentative" mode in which input that does not look like a reference should simply yield no reference. Today that decision is spread across several scattered early returns, and a helper exists only to feed one of them. Worse, one of those returns fires even when the caller is not parsing tentatively: if the data ends in the white space between the object and generation numbers, a strict parse quietly returns nothing instead of reporting an error. Tentative parsing should be decided in one place up front, and strict parsing should always report malformed or truncated references as errors.

ParseReference first rejects inputs shorter than 5 bytes, returning null when tentative and throwing otherwise. Only then does it ask HasReferenceShape whether the bytes look like a reference. After that, every later step (the space after the object number, the generation number via StartsWithNumber, the space before 'R', the 'R' itself) has its own "if tentative, return nullptr" branch. Once the shape check has passed, those branches should probably never be reached, because the shape check already covers the same structure, ending in a space followed by 'R'. The one branch that is not guarded by tentative is the `pos >= available` return after skipping extra white space. A strict caller whose data runs out there gets a null reference back rather than an exception, which is the real defect.

I want the shape check to be the single gate for tentative parsing, placed first, so that a tentative call without the shape returns null before anything else is done. After it, the length check only needs to throw. With the shape confirmed, the remaining steps cannot fail except in the numbers' own conversion, so I drop the per-step tentative returns and let each failure throw its existing message ("Unexpected character in reference", "'R' token expected"). I also drop the early return after the white-space loop, so that running out of data falls through to the generation number's ParseFromBuf with nothing left. That call probably throws on empty input, which I still need to confirm. StartsWithNumber then has no callers and goes away. NumberTokenLength is still used elsewhere, probably by HasReferenceShape, which needs a look before I rely on it.

Tests should pin down several cases. A tentative parse of a plain number returns null without throwing. A tentative parse of fewer than 5 bytes returns null. A strict parse ending in white space after the object number throws rather than returning null. A well-formed reference still parses with the right consumed count.